When the fake camera process is told to stop while a program still holds one of its device nodes open, teardown runs inside the destructor. Either it blocks, or it quietly leaks the nodes. The process should unplug cleanly and wait briefly for readers to close their handles. If some still hold a node open, main should be able to end the process without destroying what their requests depend on.

Today all of the stop logic lives in ~ServedCamera. It sets m_stop, notifies the worker, joins it, calls Unplug, then Reap(1000), and finally releases every node left in m_retired so those nodes are never destroyed. main has no way to find out whether nodes are still held open. Because of that it always unwinds the scope and returns normally, which destroys everything else the live FUSE requests may still touch.

My plan is to move that sequence into a public Shutdown(waitMs) that returns whether m_retired is empty afterwards. The destructor calls Shutdown(1000) and releases the leftover nodes only when it returns false. Since Shutdown may run twice, once explicitly and again from the destructor, the worker join needs a joinable() guard.

main should own the camera through a unique_ptr, call Shutdown before leaving the scope, and on false remove sysDir, flush stdout and _exit(0). That way the destructor does not run on that path. I'll drop the unused status variable and return 0.

A test should hold a node open across a stop request and check that the process exits promptly. A second test should check the normal exit path when no node is held open.